Once a receiver has asked a sender for access, there is no way to give up. The wait has no time limit, so the user stays stuck until the sender decides. The receive screen needs a Cancel while waiting that returns to the sender list, and the abandoned request must never report back afterwards.

Today `isRequestAccepted` returns void. The service builds the `/get-code` URL and fires `PeerRequest::get` with unlimited wait time, and the caller only learns anything when `done` fires. If the user leaves the waiting view, the answer still arrives later and the stale `done` runs. So whoever asks needs a handle, following the pattern `scan` already uses, where deleting the returned object aborts the work. Here the handle is the `PeerRequest` itself, which `PeerRequest::get` probably returns already. Unlike `scan`, it takes no parent: the request does not belong to the caller and outlives the screen that made it. The caller decides by deleting it. When the URL can't be built, the function returns nullptr and `done` still gets the error shortly after.

The signature change runs through `SkarvelReceiver`, `ReceiverService`, the `ReceiverActions` interface and its service adapter, the screenshot fake (which returns nullptr), and the scripted test receiver. The test receiver should record each handle next to its `done`, so tests can ignore requests the page has dropped. A test should pin down this sequence: ask for access, cancel, and check that the pending count falls to zero, that no answer reaches the page, and that the view returns to "list".